We can load a scope trace and we can compute the model's square-wave response, but nothing lines the two up. Today you have to eyeball the edge position and the amplitude by hand before you can say whether the measured wave matches the designed amplifier.

I want a comparison that takes a loaded trace and the unit-amplitude steady-state response and reports three things: the delay of the trace relative to the model, the amplitude, and the RMS of what is left over. If the fit fails it should say so. On the shipped sample it should recover the delay and amplitude the sample was made with.

The test file can already load the shipped sample CSV through loadScopeTrace. It already checks that the noise RMS against the model is near kScopeSampleNoiseV. That check only works because the test knows the delay and amplitude in advance. Nothing in the library estimates them from the data. A user with a real capture and no recorded delay can't compare it to the model at all, and that is the gap. I'm going to add a header, measurement/TraceComparison.h, with a function that takes a SquareWaveResponse built at amplitude 1.0 plus the sample vector. It returns a TraceComparison with valid, delayS, amplitudeV and rmsDifferenceV.

Amplitude is linear in the model, so for any trial delay the best amplitude is a closed-form least-squares projection of the samples onto unit.steady(t − delay). That leaves one dimension to search, the delay, which is periodic over one period. Fitting delay and amplitude jointly with a generic optimiser would be the obvious other route. I'd rather do a coarse scan of the delay over a period and then refine it locally, since the residual surface has a local minimum every half period. The half-period symmetry needs a decision. A negative amplitude at delay d looks the same as a positive one at d plus half a period. I'll report a positive amplitude and move the delay to match. The delay is reduced modulo the period, so a case near 9.9 ms must compare with wrap-around, not plain subtraction. Valid should probably be false for too few samples or a zero-energy model, but that needs a look when I write it.

For accuracy, the sample's delay should come back within about a tenth of the sample interval, which is the 2e-6 tolerance in the sample test. The amplitude should be within 1e-4 of kScopeSampleAmplitudeV, and the residual RMS should land back at the noise level. So the refinement has to go finer than the sample spacing, probably by minimising the residual continuously in delay rather than snapping delay to a grid.

The sample test reuses constants such as kScopeSampleEdgeDelayS and kScopeSampleAmplitudeV. I need to confirm they exist alongside the others in ScopeSample.h, and add them there if they don't. The new source also has to go into the library build.

The tests should pin down the real sample, and also a parameterised noiseless set built from unit.steady itself at 100 Hz. That set uses 500 samples spaced 33 µs apart starting at −2 ms, so the span isn't a whole number of periods. It covers zero delay, an arbitrary delay, one near the period wrap, and a negative amplitude. For these, the residual must fall below 1e-6 of the swing, the amplitude must be within 1e-6 relative, and the delay within 1e-7 s, measured modulo 10 ms.